The checker can already fetch a domain's RDAP record through the HTTP session, but nothing turns that reply into an availability verdict yet. Today there is no interpretation at all, so every RDAP lookup goes nowhere. I want each reply classed as free, taken or unknown, with a short readable reason. A "taken" verdict must rest on a real RDAP record for that exact domain, never on a redirect or an unrelated body. When the registry rate-limits us, we should learn how long to wait, within a sensible cap. Wrong verdicts here would mislead users about which names they can register.

The source file for the RDAP verdict holds nothing but its header include, so nothing maps an HttpReply onto a Verdict yet. The session code fills in Status, Body, Failure and a trimmed RetryAfter value taken from the last response's headers, and the bootstrap code picks an https base per TLD. What is missing is the step that reads the reply and decides. I'll add ReadRdapReply, which returns a reading holding the Verdict plus an optional retry delay, and RetryAfterDelay for the header value.

The decision order matters. A transport failure comes first: if Failure is non-empty the status is meaningless, so the verdict stays Unknown and the failure text, passed through PrintableDetail, becomes the detail. A 404 means the registry has no such object, so Free with "HTTP 404". A 200 alone is not enough for Taken. The body has to parse as a JSON object with a string ldhName that equals the queried domain, compared without regard to ASCII case, because registries often return names in upper case. A body that does not parse, is not an object, or lacks a string ldhName gets "not an RDAP answer". A name that differs gets "answer about" plus that name, run through PrintableDetail because it comes from the server. I parse with allow_exceptions set to false, as the bootstrap reader does, and I still catch json exceptions in case something throws anyway.

For 3xx I considered following the Location header, but the registry's own base is the one that speaks for its names, and an answer found elsewhere is not its word. So a redirect stays Unknown with "redirected (HTTP n)". A 429 becomes "rate limited" and sets RetryIn. Any other status becomes "HTTP n", also Unknown.

RetryAfterDelay trims spaces and tabs. An empty value gives one second. A value holding any non-digit also gives one second, and that includes the HTTP-date form, which would need our clock to match the server's. Digit strings build up while saturating at 30 seconds, so a long run of digits cannot overflow. A "0" yields zero, which I accept. A missing header reaches this function as an empty string, so it gets the one-second default. PrintableDetail and the RdapReading type still need a look in the header to be sure their shapes fit.

Tests should cover each branch. A failure with status 200 still gives Unknown. A 404 gives Free. A 200 with a matching name in mixed case gives Taken, and one with a different name gives the "answer about" detail. A 200 whose body is an array, is invalid JSON, has no ldhName, or has a numeric ldhName gives "not an RDAP answer". A 301 and a 500 each give their own text. For 429, check RetryIn for the values "5", " 7 " with blanks, "", a date string, "0", and a very long digit string that should come back as 30 seconds.